With "show special characters" turned on, the middle dots for blanks and the pilcrow at the line end are drawn in the same colour as the surrounding token's text. In black code they look as heavy as the letters, and in coloured code they take on the keyword or string colour. They compete with the text they are meant to sit behind. The marks should be faint: visibly there, but clearly lighter than the text, whatever colour the token has. Selected text should get the same treatment against the selection's colours, under both UTF-8 and double-byte code pages.

In DrawRunText, when show_special is set, each blank is replaced in draw_text_ by BlankMark(), so the dot goes out in the same CellTextOut call as the text, in the run's foreground. When DrawnMarks() is on, the column is also pushed to dot_columns_, and afterwards DrawDotShape paints a square in ToQColor of the Drawer's foreground. DrawPilcrow writes PilcrowMark() with whatever foreground is current. Every mark therefore inherits the token's colour. That is the whole cause: nothing ever picks a separate colour for the marks.

I want one small helper that blends the foreground and the background, about 35% text and 65% background, and returns a TColor. TColor keeps red in the low byte, then green, then blue, so I pack it that way. Because the mix follows the Drawer's actual background, a selected run gets marks that are faint on the selection colour, and a coloured token gets a faint version of its own hue. I could have picked one fixed grey, but it would vanish on some backgrounds and glare on others.

Drawing the blank's glyph inside the text run can't give it its own colour. So the run now emits a plain space, and every blank column is always recorded in dot_columns_, not only when DrawnMarks() is on. After the text is drawn, one of two things happens. If DrawnMarks() is on, DrawDotShape uses the faint colour. Otherwise I set the Drawer's foreground to faint, switch the painter to Qt::TransparentMode, draw BlankMark() over each recorded column with CellTextOut and kEtoClipped, and go back to OpaqueMode. Transparent mode matters: an opaque redraw would repaint the cell background, and with a wide glyph it could clip into its neighbours. DrawPilcrow sets the faint foreground just before its CellTextOut. These SetForeground calls leave the Drawer's foreground changed after the mark is drawn. I still need to check that every run sets its own colour before drawing, so the faint colour never leaks into later text.

The test should render "a b" with special characters on, under UTF-8 and under GBK. The letter's darkest pixel must stay dark, below about 100 grey. The blank's cell and the pilcrow's cell must each still have ink, with a darkest pixel in a middle band, neither as dark as text nor invisible. With the selection covering the blank, its dot must still show ink against the blue selection.